The main window hard-codes HTML tag text for every format menu entry, and it drives the edit menu with bare numeric message codes such as 0x0304. That markup knowledge belongs in core editing code, where other front ends and tests can reuse it. The window should only ask for a tag or an edit action by name, and the inserted text should stay exactly as it is today.

Right now `addTagItem` takes literal `before`/`after` strings at every call site, for example "<P align=center>" with an empty closing part. Its lambda captures them and passes them to `insertAtCursor(before, after)`. `runEditCommand` takes an int, and the Undo, Cut, Copy, Paste and Delete menu actions pass 0x0304, 0x0300, 0x0301, 0x0302 and 0x0303. The color-to-hex helper and the quote constant also live in this window's file. I'm moving all of that into `core/editing/MarkupCommands.h`. `insertAtCursor` will take a `Markup::Tag`. `addTagItem` will look its tag up by the action's object name through `Markup::fixedTag` and assert that it was found. `runEditCommand` will take a `Markup::EditCommand` enum. Keying the lookup on the object name means the name is the only link between a menu item and its tag.

The cost is that a misspelled name is only caught by a debug assert. A core test should therefore check that every fixed menu name, such as mnualigncenter, resolves to a tag, and that each tag yields the same opening and closing text as before. The color hex format, #RRGGBB in uppercase with bytes taken low to high, also needs a test. The body of `runEditCommand` still needs a look so that each enum value maps to its old behaviour.